The save-name check is the one place that refuses a picture's name before it is stored. It reports its verdict as plain text, where an empty string means "fine". The rest of the code is moving to a shared success-or-error status that carries a kind, and the CLI turns a refusal by the program's rules into the Refused exit code. The name check should answer in that same form: success when everything is safe, and otherwise a refusal that carries the same German message as today. Callers and tests can then treat it like every other failure instead of comparing against empty strings.

Today saveNameRefusal(alias, data) returns a QString. It holds the unsafeNameMessage for the first problem it finds: the alias is checked through aliasProblem, then genus, species, locality and size through fileNamePartProblem. When all parts are safe it returns an empty text. The GUI's OutputController::saveWithin calls it twice, once with SpecimenData{} to check the alias alone and once with the answered data, and it tests isEmpty() each time. Meanwhile the CLI now has exitCodeOf(ErrorKind) and cliFailure, which map ErrorKind::Refused to ExitCode::Refused. A string verdict carries no kind, so a caller cannot hand it to that path without wrapping it by hand.

I'll replace the function with checkSaveName, which returns a Status. On a problem it should be a refusal whose message is exactly the current text, probably built through the existing refusal helper. On success it should be ok. I prefer this to keeping the string and adding a wrapper, because two entry points for the one check would invite drift, and the header comment calls it "the one check". The order of checks and the messages stay as they are, and SpecimenData{} still checks only the alias, since empty fields are safe. Both calls in saveWithin switch to testing the Status, which is usable as a boolean, and showing message() in the information box. I'll also look for any other callers.

The tests must pin three things. The message stays identical for every case, including the Windows-device alias "aux.txt" and the pipe in the size field. ok() holds exactly when the expected refusal is empty. Every failure has kind ErrorKind::Refused rather than a generic failure, because that kind decides the CLI exit code. The harmless-alias test and the check that device names stay allowed in the other fields become plain ok() checks.